The main window class has grown too large. Besides composing the window, it also handles splitter positions, collapsing the tree and properties panes, the device tree mirror with its selection and drag state, polling start and stop with the administrator check, chart span, refreshing shown channels and the monitor panel. All of that state lives as private members of one header, so every change touches the same file and the parts are hard to read or test on their own. The wanted outcome is that these areas live in their own owned pieces, while the window's public interface keeps working for its callers.

Right now the main window header owns a lot of private machinery. There is the splitter store (loadSplitterStore, saveSplitterStore), a PendingSplit struct with its m_pendingSplits hash, the helpers splitterPosition, applySplit, setSplitterPosition, setSplitterPercent, applyPendingSplits and keepMonitorUsable, and the saved pane sizes m_treePosition (214) and m_infoPosition. For the tree it has the TTreeMirror in m_mirror, m_treeUpdating, m_treeDragAutomatic, setTreeDrag and onCurrentItemChanged. For polling it has rightsForPolling. Then there are refreshShownChannels, readRegulatorStatus, dropMonitorPanel, setChartSpan, applyFrameRights, networkNodeText and m_trayAnimate. The window already hands RegulatorCommands, TreeEdits and ExitCommands to separate controller objects, so the pattern is there and these areas are simply the ones still left inside.

I'll follow the controller pattern that already exists and add three more public raw-pointer members next to the others: MainSplitters as Splits, NetworkTree as Tree, and PollControl as Polling. Each one is forward-declared and starts as nullptr. Keeping them public matches RegulatorCommands and its neighbours, so the controllers can reach one another through the window the same way. I could have kept thin private forwarders in the window or used pimpl. Neither would actually separate the concerns, and both would break with the existing style.

The public API should stay stable for callers. LoadSplitterPositions currently calls loadSplitterStore inline. It becomes an out-of-line declaration whose body probably forwards to Splits, because the inline body would need the full MainSplitters type. FillTree, TreeDragAutomatic and IsPollingOn keep their signatures and move their bodies to forwarding. The section comments name the owning class so a reader knows where the real code lives. Other collaborators will need to drop the monitor panel, so dropMonitorPanel becomes public as DropMonitorPanel. m_trayAnimate goes away, and its use probably moves into ExitController, which already handles the tray. I still have to confirm that, along with where applyFrameRights, setChartSpan, refreshShownChannels, readRegulatorStatus and networkNodeText end up. toggleMonitorFrame stays in the window.

Ordering is the main edge case. FillTree and TreeDragAutomatic can be called during start-up, and the splitter positions get applied in LoadSplitterPositions. Splits, Tree and Polling therefore have to exist before restoreFormState, LoadNetwork or any signal connection can reach them. The forwarding methods should also tolerate nullptr during teardown, since closeEvent and stopWorkers can run while the objects are being destroyed. The m_treeUpdating guard now lives inside NetworkTree, and it must still suppress selection handling while the tree is rebuilt, or the remembered node will be lost. The tree pane width default of 214 has to carry over unchanged.

Other files are affected too. The .cpp needs to construct and own the three objects, probably parented to the window or destroyed explicitly in the destructor, and to rewire the current-item-changed signal of DevicesList to NetworkTree. The TTreeMirror include moves out of the window. Any code that used m_mirror or the splitter helpers has to go through the new members. The build file also needs the new source files, under the tree/ and poll/ directories the comments point to.

Tests should pin down the following. Splitter positions from SetPos.ini come back identically after a save and load round trip, in both the percent form and the absolute form. Collapsing and restoring the tree and properties panes returns them to their previous sizes. TreeDragAutomatic is true only in administrator mode with polling stopped. IsPollingOn follows the StartAutoRequest disabled state. Rebuilding the tree reselects the remembered node without firing spurious selection handling.